Each CSV file that other programs read (station statistics, the annual table, the factors long form and the short-count expansion) has its text built by hand in its own module. The saved table exports describe the same tables a second time. The two can drift apart, so a file written one way might not match the other byte for byte. The CSV text should come from one definition per table. The checks file should also get a text builder of its own. The existing byte formats (headers, separators, line endings, rounding, quoting) must stay exactly as documented.

Today each CSV is assembled by its own code. BuildStatsCsvText writes the "ATR ID, ADT, ..." header and joins figures with a comma and two blanks through appendFigure, ending lines in CR LF. BuildAnnualCsvText and BuildFactorsCsvText build their rows with appendOptional, appendPeak and appendLongRow, using formatVehicles for whole vehicles and formatFixed for decimals. BuildExpandCsvText is declared beside the short-count estimate. Separately, statsExport, annualExport, factorsExport, expandExport and checksExport build TableExport values that buildCsvText can turn into text. That gives two descriptions of every table, and nothing forces them to agree. Rather than keep the hand-written builders and test them against the exports, I'd make each Build*CsvText a thin call to buildCsvText on the matching export, passing nullptr for the names. That way the export is the single source.

The declarations move next to the exports, with the documented formats kept word for word. A checks builder taking the flags and the station names by index joins them. The hand-written helpers and the old declarations go away in the stats, annual and expand modules. Callers that reached these functions through those headers will probably need the export header instead, and I still need to check which ones do.

The risk is the bytes. The stats file differs from the others in its ", " plus blank separator and its CR LF endings. Its empty figures are empty fields. Vehicles round halves to even, factors use 4 decimals and percentages 2, and peaks are empty as three fields. Names holding a comma, quote or line break are quoted per RFC 4180. I still need to confirm that each export's format carries all of this. Tests should compare full output strings against the documented layouts, including quoted names, n/a cells and the checks file's header and row order.